The extraction's SQL builder works from the raw contents of the dialog: the year as text and the dates as box strings. It parses them again through the checks' helpers every time it builds a statement, so the checks and the builder can disagree about what an empty or odd box means. I want the builder to take the values the checks have already produced and validated, with the source (general ledger or invoices) passed as its own choice. Separately, on SQLite the count of invoice rows for the progress bar is slow on large firms, and it should not be.

Right now every builder here takes a ParametriEstrazione. filtroDate calls AnnoEstrazione(p) to turn the year text into a number. limitiDate asks DataPresente on p.dataDa and p.dataA and binds DataEstrazione of each. documentiAutomatici binds AnnoEstrazione(p) again. PrepSql and SqlConteggio branch on p.daPrimaNota. So the file depends on ControlliEstrazione only to reinterpret strings that the checks have already interpreted once, and the two interpretations are only kept alike by convention.

I'll switch every function to a ValoriEstrazione: an integer year and two QDates, where a null date stands for an empty box. The date conditions then become plain v.dataDa.isValid() and v.dataA.isValid() tests, binding the QDate itself, and the year range becomes QDate(v.anno, 1, 1) up to, but not including, QDate(v.anno + 1, 1, 1). The prima nota choice stops being a field of the parameters and becomes a bool argument of PrepSql and SqlConteggio, since it selects a query rather than filtering one. The .cpp no longer needs ControlliEstrazione.h. The header does need it, because that is where ValoriEstrazione comes from. The IstruzioneSql struct leaves this header: the export's builder now also collects bound values into an IstruzioneSql, so it should live somewhere both can reach. I'd put it beside the values, and where it ends up still needs a check.

The count is the other problem. sqlFatture with conteggio joins FatDett on Anno and NumRif. On SQLite the planner can choose to walk FatDett and look each row's invoice up through FatTest's key. That means reading every row of every year before the date filter on the header discards most of them. Putting "+" before FatTest.Anno and FatTest.NumRif in the join makes those terms unusable for an index on the FatTest side. SQLite then has to start from the year's invoices and reach their rows through FatDett's own key. PostgreSQL gets the plain join, since it plans this well on its own and there is no reason to touch its text. The invoice date column already comes from dataFattura(dialetto), so the "keep off the date index" part for the main query stays as it is. The export's header-and-lines join gets the same treatment on its side for the same reason.

I'm not dropping ParametriEstrazione into the builder and converting inside it. That would keep two parsers alive. I'm also not adding an index, because the issue is the join order SQLite picks, not a missing key.

For edge cases, an empty box must give a null QDate and so no bound. Both bounds together must still sit inside the year range. The deletions in SqlCancellazioni must bind the same year and limits as before, now from the values. Callers of PrepSql, SqlConteggio and SqlCancellazioni elsewhere have to build a ValoriEstrazione from the checks and pass the prima nota flag, and I'll need to go through them.

The test should build the values the way the checks would, turning "dd/MM/yyyy" text into a QDate so an empty string becomes null. It then calls PrepSql for both sources and both dialects and counts the date bounds bound. I'd also like it to assert that only the SQLite count query carries the "+" on the FatTest join columns, and that the PostgreSQL one is unchanged.